The file-properties window ("文件属性") is laid out, but nothing in it reacts. Its action buttons, which reread the file, close the window and step to the previous or next track, do not respond to clicks, and the window has no hooks for when it is created or destroyed. The window should be wired up like the main window: those four buttons handle clicks, and the window handles its own creation and teardown. The layout test for this window must check these events, so that a future layout change cannot quietly drop them.

Today the FilePropertiesWindow test checks the window id, its geometry (50, 50, 548, 424), its caption and its 38 units. It calls expectUnits with the designed_units::properties rows and no adjustments. expectUnits compares each unit's events against row.events from the designed table. For the properties buttons those designed events are probably empty, and the window spec's own events are never checked. Once the button handlers and the window's created/destroying handlers exist, the test either fails or says nothing about them.

The main-window test already has a fix for this kind of gap. kMainWindowAdjustments overrides the tag, pictures and geometry of individual units, keyed by name. So I add an optional events field to Adjustment, defaulting to nullptr. expectUnits then uses adjustment.events when it is set and falls back to row.events otherwise. The default keeps every existing main-window adjustment as it is, because those entries never set the new field. The alternative is to edit the designed_units table itself. I prefer not to: that table describes the designed form, and the events are behaviour this port adds on top of it.

For the properties window I declare kPropertiesAdjustments with 按钮4 (read again), 按钮2 (close), 按钮下一首 and 按钮上一首, each with "click". I use -1 for the geometry so the designed positions still apply, and nullptr for tag and pictures so those fall back to the row as well. The test builds a QMap from name to Adjustment, the same way the main-window test does, and passes it to expectUnits. The brace initialisation has to spell out the four -1 geometry values before the events string, because the aggregate fields are positional.

The test should also pin the window-level events to exactly "created,destroying" through eventNames(spec.events), so a missing or extra hook shows up. The unit count stays at 38, since no units are added. On the implementation side, the properties window code still needs a look to make sure it registers these events under the names eventNames reports.